The XMODEM-1K sender copies every block twice: it reads file data into a scratch buffer, then buildBlock copies that data into a fresh block. It should read each chunk of the file straight into the block it sends, keeping the same framing and padding.

Right now sendFile reads up to BlockDataSize bytes into a separate std::array. It then calls buildBlock, which creates a new Block, memcpy's the data into the payload, fills the tail with Padding and writes the header and CRC. So every 1024-byte chunk is copied once more than it needs to be, and a whole Block is returned by value. I want the framing to work on a block whose payload already holds the data, and I want buildBlock to become a thin wrapper over it. buildBlock copies the data in and calls the framing step, so there is only one implementation of the header, padding and CRC logic.

The tricky part is reuse. The sender reads into the same block every time, so after a short final read the rest of the payload still holds the previous block's bytes. Padding has to overwrite everything from dataSize onward, and the framing step clamps dataSize to 1024. The test should frame a block that is pre-filled with junk, here 0x55, and check that it gives the same wire bytes as buildBlock: same header, payload and CRC.